Forms can use the file open and save dialogs, but there is no colour picker, font chooser, print dialog or printer set-up dialog. Forms that declare TColorDialog, TFontDialog, TPrintDialog or TPrinterSetupDialog cannot be built or loaded, and their properties (chosen colour, font, copies, page range and so on) have nowhere to live. These four standard dialogs are wanted, each with the usual properties and Execute. Under automated tests, the existing test hook should be able to accept or cancel them and set their values, just as it already does for file dialogs.

Right now the common-dialog family in this header is just TCommonDialog and the file dialogs built on it. TSaveDialog is a TOpenDialog that overrides IsSave. The test responder has one hook for dialogs, FileDialog. It takes a TCommonDialog& and returns whether the user accepts, and its comment says it may set FileName first. Because the hook already takes the base class, it can handle the new dialogs as they are. So I will keep using that one hook rather than add a separate one per dialog kind. I will widen its comment to list colour, font, print and printer set-up, and the values it may set (Color, Font, Copies). The name FileDialog stays, which is slightly misleading, but it keeps existing tests and callers working.

Each new dialog derives from TCommonDialog and overrides Execute. TColorDialog holds a TColor that starts at clBlack and an options bitmask. It also keeps an array of sixteen custom colours, all starting at white, so colours the user mixed come back the next time the dialog opens. Both TColor and the font type come from the graphics header, so this header now has to include gui/Graphics.h. I should check that this does not create an include cycle. The custom colour array uses platform::RgbColor, which probably arrives through the same include, and I need to confirm that.

TFontDialog is the one dialog that owns an object. It gets its own constructor and destructor to create and free a TFont. SetFont copies with Assign instead of taking the pointer, which matches how TShape's Pen and Brush setters work. So a form that assigns a font keeps ownership of it, and the dialog's font stays valid after any font it was copied from is freed. Its options default to fdEffects. The option bits are declared as an unnamed uint32_t enum with distinct powers of two, plus an enum for the device (screen, printer or both). Each set and enum gets a TEnumInfo accessor so the properties can be streamed by name. TPrintDialog follows the same pattern: copies, collate, page bounds, print range, print-to-file and options. TPrinterSetupDialog has nothing beyond Execute.

Edge cases in the setters: SetCopies clamps anything below 1 up to 1. The page bounds are stored as given, with no check that FromPage lies between MinPage and MaxPage. If Execute needs that check, it has to happen there. The colour dialog's custom array must keep its contents between runs, so Execute must not reset it.

More work is needed outside this header. The source file needs the Execute bodies. With a responder installed, each should ask the FileDialog hook; otherwise it should go to the platform dialog. It also needs the StaticClassInfo builders with their properties and the four TEnumInfo definitions. The classes probably need to be listed in a registration table, the way the extra-controls file lists its classes in kRegistered, so streamed forms can create them by class name.

Tests should cover several things. Execute returns exactly what the responder says. Values the responder sets, such as Color, the font's name or size, or Copies, are visible after Execute returns true. SetCopies(0) reads back as 1. SetFont copies the font rather than aliasing it, so changing the source font afterwards leaves the dialog's font unchanged. Custom colours survive a second Execute. Option sets and enums round-trip through streaming using their names (cdFullOpen, fdEffects, prPageNums and so on).